The batch tool's online update operations (program update and the other update kind) hang. The update chain's events never get to run while the operation waits for them. The wait also never ends if a signal closes the form. The operation should finish in both cases and then report its result.

Right now updateAusfuehren clicks BitBtnLiveUpdate or BitBtnKost and then loops on platform::waitForMessages while UpdateKetteAktiv(art) is true. The chain's events are posted from other threads as operations of their own. The queue is probably held while an operation runs: tasks posted behind a holder wait until it releases. So while our operation, held by s.vorgang, is still open, the chain's events can't run, and the loop never ends. The fix is to call s.vorgang.reset() right after the click, so the operation ends and the queue is released. Then the events can run while we wait. I would rather end the operation early than make the pump bypass the hold for these tasks, because the hold keeps the order intact for everything else.

The loop also has to stop when a signal closes the form. Otherwise the wait could go on forever after the form is gone. So the condition also checks s.form.visible(). After that, the switch reads UpdateZustand(art).ergebnis as it does now. I should check what that result holds when the loop is cut off early. The file's header comment needs updating to describe this. On the pump side, a test should pin down the following: a task that holds the queue and lets messages run leaves a task posted behind it until it releases. That task then runs after it, in order, and the wake hook fires once.